On the terrain map, labels misbehave in three ways. Labels near the view's border can hang partly off the canvas, both in the resting picture and when a region is hovered. A large region whose summit is hidden behind higher terrain gets no label at all, even when much of it is visible. Tree icons show through the label text. Labels should stay fully inside the view. A hidden summit should not cost a region its label. Trees should not clutter the label boxes.

Today `labels` places each label's box above the projected summit. Any region whose summit fails the hidden test is skipped. Nothing bounds the box to the view, so labels near the edges spill off it. `highlight` builds its label the same way. So `labels` and `highlight` both need to know the canvas, and their signatures gain a `Rect`. The view and the lit-region precomputation then have to pass `Rect(0, 0, width, height)` from their own sizes. I keep the anchor where it is and only slide the box. The pin line from anchor to box then still points at the real spot, and moving the box as little as possible keeps labels near their terrain. The clamp works on the hover plate, which is the box enlarged by 5 and 4 points, so the plate ends up 2 points in from the canvas edges. A plate wider than the room goes flush to the min side rather than oscillating. For hidden summits, I fall back to the region's samples, highest first, and take the first one the eye reaches. If none is visible, the region is left out as before. Clamping happens before the crowding check, so that check compares the boxes as actually drawn.

Labels are drawn over terrain icons, so I'll filter out any tree that a label box covers. Drawing will probably need to split the pin from the texts so the ordering is right. Tests should cover these cases:
- a label near each edge stays fully inside the canvas, with its anchor unchanged;
- an oversized plate sits flush to the left or top;
- a region with a hidden summit but visible slopes is labelled at a visible point;
- a fully hidden region gets no label;
- trees under a label box are dropped.